The desk's class header declares the static commonPaint twice: once beside permissionPaint and again after the check-out handlers, each with its own comment. A duplicate member declaration is ill-formed in a class and confuses readers. Keep a single declaration with one accurate comment about who uses it.

The class currently declares commonPaint(const zui::GridCell &, const QColor *) in two places. The first sits with permissionPaint under a comment saying the register window also paints with these. The second comes after suiButton10Click and DBEdit5Change, and its comment is the more useful one: it describes the bands by record number, the current row in yellow, yes/no columns drawn as boxes, and what textColour means (the colour a grid's colouring picked for the row, or null for none). A member function cannot be redeclared inside its class, so the compiler probably rejects this, and the two comments also drift apart.

I'll drop the second declaration and keep the one next to permissionPaint, since the two statics belong together. I'll fold the detailed description into that comment and note that the minutes window paints with them as well as the register window. I still need to check that the minutes code really calls these, and the definition and signature stay as they are. The test is simply that the header compiles and callers of commonPaint still link.